The server's log file, "Norvane Server.log", grows without limit. A server that runs for weeks or months keeps appending to one file until it fills the disk or becomes slow to open and read in the desktop application. The log should be capped. When the file is full it should be kept as a single previous file, and a fresh one should start, so the two files together stay bounded. No log line may be split between the two files, even when several threads log at once. For tests and benchmarks, the cap should be adjustable through NRVN_LOG_ROTATE_BYTES.

Today `Logger::openLogFile` opens the log path for append and stores the descriptor. `writeLine` formats each line and writes it, under `mu`, to standard output and then to the file. Nothing ever measures the file, so it grows forever. The lock already keeps each line whole and keeps the same order on both outputs. Rotation should therefore happen inside `writeLine`, before the file write, between two whole lines. That way no line is split and neither file passes the limit.

The limit comes from `NRVN_LOG_ROTATE_BYTES` when that holds a valid non-zero decimal number, and otherwise from a default constant in the header. To avoid an `fstat` on every line, I track `fileSize_`. It is seeded from `fstat` at open and increased after each write. When `fileSize_` plus the incoming line would pass the limit, I call `rotate`.

The tracked size can be wrong. The desktop application's "Clear log" may empty the file underneath us. So `rotate` first re-checks the real size with `fstat`. If the file is empty, or the real size plus the incoming line still fits, it only resyncs `fileSize_` and returns. Otherwise it renames the file to the ".1" name, which replaces the old one, then closes and reopens the path. If the rename fails, I zero `fileSize_` and keep writing, so another attempt comes after another limit's worth of bytes rather than on every line. If the reopen fails, `logFile` goes negative and `writeLine` falls back to standard output only. I factor the open and the failure message into helpers so that `openForAppend` and `reportOpenFailure` are shared by both places.

The header needs the constant, `<cstdint>`, the new members and the declaration of `rotate`. Its class comment should say that lines stay whole across a rotation. The desktop side's log reading probably has to cope with the file being replaced underneath it and must re-open the path. That still needs a look.

Tests should set a small limit and log from several threads. They should check that exactly two files exist, each at most the limit and ending in a newline. Every line should parse whole, and each thread's numbers across old and new files should be consecutive up to its last. A second test should truncate the file externally and confirm that rotation then waits for the real file to fill. The test fixture must also save and clear the environment variable.